The task list view widget, its helpers and the types it refers to all sit in the global namespace. TaskList, TTask and the view class share one flat scope with everything else in the scheduler, which invites name clashes and hides which layer owns what. The view should live in a namespace for the app's widgets, and it should refer to the task model and the list through their own namespaces. Its behaviour must stay exactly as it is.

Today the header forward-declares TaskList and TTask as plain global classes, and the view class sits in the global namespace too. Every signature uses the bare names: UpdateTaskItem, selectedTask, selectTask, the LvTasksEdited signal, fillItem and taskOf. The project is moving its types into namespaces, with the task model under scheduler::tasks, the list under scheduler::app and the icons under scheduler::tasks::ui. Once that happens these global forward declarations no longer name the real classes, so the header has to follow.

I am placing the view in scheduler::app::widgets, wrapped around the whole class. TaskList is forward-declared inside scheduler::app, so the `const TaskList &m_tasks` member still resolves unqualified from inside the nested namespace. TTask becomes tasks::TTask, relative to scheduler. I could add a using-declaration for TTask in the header, but that would spread the name across every includer and weaken the point of the move. QTreeWidget and QTreeWidgetItem stay global, because they are Qt types.

The matching source file needs the same namespace wrapping, and its anonymous-namespace helper has to use tasks::ui::SchedulerIcons. The main window, which builds the view, also has to live in or qualify this namespace. The signal changes its parameter type, so any connect that uses a member-function pointer must still compile, and any old-style string-based connect would have to be checked by hand. For tests, the build itself shows most of it. A quick check that renaming a row still emits LvTasksEdited with the right task, and that selectTask still finds a row, would confirm the qualified signatures still line up with their callers.